In PreparaEChiama, the first ten preparation steps (SceltaChiamata) report success through a separate flag that the procedure body sets just before it finishes. Every exit, whether a refusal or success, returns the same 0, so the return value says nothing. The flag can easily drift from the real outcome, for example when a new refusal is added or the body stops early. I want the result of that preparation block to be the single source of truth. A failure or early stop must mean no call is placed, and a completed preparation must mean the call goes ahead.

Right now PreparaEChiama declares a mutable `preparato` set to false and hands a lambda to EseguiProcedura with 0 as the third argument. Inside, every refusal path returns 0: a missing configuration file, `bProgrammaTerminato` set after LeggiImpostazioni, an unknown connection mode in `sModoNonValido`, rejected values in `aValoriRifiutati`, and a slot without any exchange. The success path assigns `preparato = true` and then also returns 0. After the call, `if (!preparato) return false;` decides whether the driver goes on. So the real outcome lives in a captured variable, and the lambda's return value carries no meaning.

The weakness is that success and failure look the same from EseguiProcedura's side. Only the assignment at the bottom tells them apart. If EseguiProcedura cuts the body short, say on an error it handles itself, the flag stays false, which happens to be right. But that only holds because nobody touches the flag elsewhere. It is cleaner to make each exit state its own meaning. Refusals return false, the end of preparation returns true, and `preparato` becomes a const bound to whatever EseguiProcedura yields. Passing `false` in place of `0` as the third argument probably also fixes the result type and the value used when the procedure does not complete, so an aborted run reads as "not prepared". I still need to check that EseguiProcedura really returns the lambda's value, or that default on an abnormal exit, with a type deduced from that argument. If it only accepts int, an `int` 0/1 would be the fallback, but bool matches the function's own return.

The other obvious route is to keep the flag and just make the returns consistent. That still leaves two channels for one fact, so I prefer dropping the flag. The IFCK branch near the end has to be checked too. If it has an early exit of its own, that exit must now return false explicitly rather than 0. Other call sites of EseguiProcedura that pass an integer default should keep compiling unchanged, which is worth confirming.

Tests should pin down a few cases. Each refusal (missing settings file, unhandled mode, rejected value, no exchange) makes PreparaEChiama return false without placing a call and still logs its SceltaChiamata message. Termination during LeggiImpostazioni stops the driver. A fully valid slot proceeds past the preparation step.